The test that drives the msg_probe helper process keeps its probe wrapper and the matching FNV-1a hash private to one file. Other tests need the same thing: the probe is gaining a request that makes it post a message back to a window we name. Copying the wrapper into each new test would let the spawning, "ready" parsing, line waiting and cleanup drift apart. The probe handling and the hash that msg_probe answers WM_COPYDATA with should be shared test support that any test can use. The existing cross-process message tests should behave exactly as they do now.

Today the message-process test file holds a private class, Probe. It spawns msg_probe through SpawnProbe with "serve", a class name and a title, and sends its output to a file named after the class in the sandbox directory. It then waits for the line starting with "ready " and parses the window handle from position 6 onward. The class can also Kill the child with SIGKILL, Stop it by posting WM_USER + 2 and collecting the exit code, and WaitForLine for any prefix. WaitForLine polls the file every 10ms for up to 10s and only matches complete, newline-terminated lines. Next to the class sits Fnv1a, a 64-bit FNV-1a hash masked down to 63 bits so that it fits a non-negative LRESULT. It mirrors what msg_probe returns for WM_COPYDATA.

The need comes from msg_probe growing: on WM_USER + 3 it will post WM_USER + 4, with wParam 5 and its own window as lParam, to the window passed in lParam. Whatever exercises that will live outside this file, and it needs the same spawn-and-wait wrapper. Keeping one copy per test file means any fix to the ready parsing or the partial-line rule has to be made twice, and sooner or later it won't be.

So I'm moving the class into a shared testing header as MessageProbe, and the hash as ProbeHash, both in velmora::testing next to the existing helpers like SpawnProbe, WaitExitCode and BinDir. Here I pull them in with using-declarations, so each test changes only the type name and the hash call. I'm keeping the constructor signature (directory, class name, title) and the Window, Pid, Kill, Stop and WaitForLine members as they are. The hash must stay byte-for-byte FNV-1a with the same offset basis, prime and 63-bit mask. Otherwise the one-mebibyte WM_COPYDATA comparison breaks. I considered reducing the wrapper to a free function that returns a pid and handle, but the destructor that kills a leftover child with SIGKILL matters: a failing ASSERT must not leave a probe running in the sandbox.

In the same spirit, the velreg test's Run, which writes stdin, spawns the tool and reads back stdout and stderr, becomes a shared RunTool returning a ToolResult. The velreg file keeps its Result name as an alias. RunTool uses plain fstreams rather than the file helpers the velreg test used, so the shared support file needs <fstream> and <iterator>.

Edge cases carry over as they are. If the probe never prints "ready ", WaitForLine returns an empty string and Window() is 0, which every test already checks with ASSERT_NE before use. Stop and Kill set the pid to -1 so the destructor doesn't signal a reaped process. The output file is still keyed by class name, so two probes with different classes in one test don't collide. After the move, this file may no longer need some of its includes, such as <fstream>, <thread> or the signal headers. The CopyData test still builds a random buffer with std::mt19937. I'll check what remains used rather than guess.

For tests, the existing ones are the regression check. The cross-process send/post and FindWindow test, the broadcast test, the byte-exact copy-data test and the killed-process test should all pass unchanged with the shared wrapper. The new WM_USER + 3 path deserves its own test that uses MessageProbe. It should check that WM_USER + 4 arrives at the named window carrying wParam 5 and the probe's window in lParam.